When a client uses ISO-8859-1, each text parameter in an array of parameter rows is read first and then scanned again for bytes above 0x7F before it is converted to the server's UTF-8. For large batches of text, this extra per-value scan is wasted work. Binding should produce the same UTF-8 text while walking each value's bytes only once.

At present the Text lane takes each value's length with strnlen, up to the first NUL or the column length. Then bindRow, when c.latin1 is set and the value is text, runs hasHighBytes over the same bytes and calls utf8FromLatin1 into the scratch string if any byte is above 0x7F. The lane is picked once per column in planBinding, but the code-page question is asked again for every row. I want the lane to know the client code page. That means inputLane takes a latin1Client flag, and planBinding passes c.latin1 down from open and execute. A new Latin1Text lane gets the length and the high-byte check in one pass through textExtent, and converts only when it must.

textExtent reads eight bytes at a time, uses the zero-byte bit trick to find the first NUL, and masks off bytes at or past the NUL so a high byte after the terminator does not count. It finishes any tail shorter than eight bytes one byte at a time. The trick relies on little-endian byte order, so I assert it. bindRow must still convert values read through the Checked lane, but it should skip the text lanes, because Latin1Text already delivers UTF-8. Tests should pin down the following: a NUL at every position in the word, both within the first eight bytes and later; a high byte before the NUL versus only after it; lengths that are not a multiple of eight; a value with no NUL at all; and output identical to the old path.